Playback's state and commands have moved out of the main window into their own feature. The playback benchmark still reaches into the window for the lyrics flag, the position refresh, the open-and-play step and the periodic save's last-save time, so it no longer builds. It should drive playback only through the feature's public operations and still measure the same things. In particular, each timed pass must begin with the periodic position save freshly restarted, so that no pass starts owing a save left over from the pass before. Any setup this needs must stay out of the timings.

Today the benchmark's Stage opens a song with CDG lyrics by calling resetLiveStateForCurrent and loadCurrentAndPlay on the window. It then spins the event loop until window->hasCdgLyrics turns true. tickPass sets the simulated clock to now and writes window->lastPeriodicSaveTime directly. It then drives refreshPlaybackPosition once per tick position, moving the clock 33 ms each time. latenessOutsideSaves likewise assigns lastPeriodicSaveTime = Clock::now() after letting the player follow. All of these members now live behind window.playback(). The other call sites move to playback().resetLiveStateForCurrent(), loadCurrentAndPlay(), hasLyrics() and tick().

The hard one is the last-save time. No public operation sets it directly, and I don't want to add a back door for the benchmark. What the benchmark needs is a pass that starts with a fresh 5 s window before the next periodic save. A pause followed by startOrResume gives that, because the operator's own resume restarts the periodic save from the clock's now. So I'll wrap that pair in a small helper, restartPeriodicSave, and use it wherever the timestamp was written. The benchmark then exercises the same path a real resume takes. I should still confirm that pause and resume leave the loaded song and its lyrics in place rather than reopening anything. The existing "failed after resume in place" case suggests the resume happens in place.

Order matters. The restart reads "now", so in tick passes the simulated clock has to be set before the pause and resume. Otherwise the save window would be anchored to real time, and the simulated ticks would be measured against the wrong base. I'll add beginPass, which sets simulatedNow and then restarts the save. tickPass no longer resets the clock at its start; it only resets simulatedNow when it finishes. This means every caller of tickPass must call beginPass first. In BM_PlaybackTickWithLyrics that call sits between PauseTiming and ResumeTiming, so the pause and resume cost isn't counted as tick time. In printFigures it goes at the top of each of the seven passes, before the tick pass and the decoder pass.

In latenessOutsideSaves the clock is real, since simulatedNow was reset after the earlier passes. So restartPeriodicSave(window) replaces the direct assignment. I place it before s.player->follow(), so the resume happens before the player starts following and the 5 s window starts as the measured performance begins. Whether pausing disturbs the player the benchmark uses probably needs a quick look. The follow that comes after it should leave it driving positions again.

What the numbers must still show: the tick pass finds lyrics (the Stage check on hasLyrics), and no pass begins with a save immediately owed. The lateness measure should still separate ticks that saved from ticks that didn't. Beyond building, I'd check that the tick pass's 99th percentile stays comparable, with no systematic save landing on the first tick.